Brush strokes are applied in different ways depending on who drives them: the mouse, batch commands, or plug-ins. Each path can then record different undo entries and produce different slopes, colours and relighting. All of them should go through one stroke path. That way, a stroke from any source changes the map and its history the same way and can be replayed.

Today the tool controller header declares kTerraformToolCount and kTerraformToolNames, with eight names covering raise through ramp. It also owns the undoStack, which EditorApp::clearUndoHistory points at each new or loaded map's heightfield and layers. No single object owns a stroke, so the behaviour of begin, apply and end probably lives in the mouse handling. I am moving strokes into a BrushController that the tool controller holds next to undoStack. The tool count and the names move to that controller's header, and the names gain a ninth entry, "point". The header must now include brush_controller.h, and the definition of the names array leaves the settings source file.

The controller has to be retargeted wherever the undo stack is. clearUndoHistory therefore calls setTarget with the same field and layers, or with null values when there is no document. I have not yet checked every other place where the mouse path calls the terraform code, so I still need to look. A test should check that a stroke driven from a batch command yields the same undo entry as the same stroke from the mouse, and that replacing the map leaves no stale target behind.